The SSE3-class resize drivers are declared as `ResizeGeneralDriver` and `ResizeSuperSamplingDriver`. Every other build's driver uses a lowercase, build-suffixed name. The SSE3-class names should follow that pattern, so the dispatch tables read uniformly and the SSE3 entry points are easy to find. Behaviour must not change.

Right now the header declares the general and super-sampling drivers as `_generic`, `_sse` and `_sse2` variants. The SSE3-class variant of each sits beside them under a capitalized, unsuffixed name, with a trailing comment to say which build it belongs to. `generalDriverOf` and `superSamplingDriverOf` list the three suffixed drivers in explicit cases and return the odd-named one from `default`. Nothing is broken. The odd name only hides which build the function serves and breaks the naming pattern that readers and searches rely on. I'll rename both to the suffixed form, following the pattern already in the code, rather than keep the old name or add an alias. An alias would leave two names for one entry point.

The definition of the super-sampling driver and both dispatch `default` branches need the new name too. The general driver's definition probably lives in another file and also needs a look. Any other reference to the old names would fail to compile, so I'll search for them. A test should pin down that each build value returns its own driver, including that the fall-through case still reaches the SSE3-class one. It should also check that resize output for each build is unchanged.